A report too large for the view goes to an external editor, but only to an editor the user has set up. With none set, the user gets a message box giving the report's path and has to open the file by hand. The desktop already knows an editor: $VISUAL, then $EDITOR, then xdg-open. That one should be used without asking, with any arguments the variable carries, such as "code --wait". Only if none of them starts should the report be shown whole in the view, with a status note giving its file.

Today StartDetached takes one editor name. It looks it up with FindExecutable and builds a fixed argument vector of the editor and the report path. It forks a child that execs a grandchild, and waits on a close-on-exec pipe to learn whether the exec worked. The launcher class exposes FindEditor and StartEditor and nothing else. So a user with no configured editor has no way in, and an environment variable such as "code --wait" could not be run: it would be looked up as a single program with a space in its name.

I want the launcher to gain StartDefaultEditor, forwarding to a free ts::StartDefaultEditor in platform/DefaultEditor.h. That function decides the order $VISUAL, $EDITOR, xdg-open and splits the variables into words with a shell-like splitter. The splitter honours quotes and backslashes but does not expand anything, and a blank or unterminated value yields no words. That logic lives in the new header, probably in its own source file. Here I only need a start that accepts a whole command. I add a StartDetached overload that takes a vector of words. The first word is resolved through FindExecutable, the later words pass through unchanged, and the report path is appended last as one argument of its own. The old single-name overload becomes a thin wrapper, so existing callers keep their behaviour, except that a report path starting with "-" now gets the "./" prefix.

I keep exec rather than running the variable through /bin/sh -c. A report path such as "/srv/a report;$(touch pwned).tsy" must reach the editor as one literal argument with nothing interpreted. A path beginning with "-" gets a "./" prefix so an editor cannot read it as an option. The argv array is still built in full before the fork, because the child must not allocate. Now it is a vector of char pointers into a vector of strings that outlives the fork. An empty command returns false at once, and so does an unresolvable first word. Either way the caller can fall through to $EDITOR or xdg-open.

The pipe-read and waitpid loop moves into a small ReapChild helper. StartDetached now reads as one line, started = child > 0 && ReapChild. Behaviour is unchanged: a start counts as a success only when the pipe closes with no bytes and the child exited with status 0, and both reads retry on EINTR. On the UI side, the doc code and test doubles need StartDefaultEditor and a ShowStatusNote, used when nothing starts.

Tests should pin down several things. The splitter cases cover quotes, escapes, blanks, open quotes and metacharacters kept literal. With PATH pointing only at fakes, the fake editors should see $VISUAL's arguments plus the report as one argument, and no "pwned" file may appear. A missing or broken $VISUAL should fall to $EDITOR, then to xdg-open. After each start, waitpid with WNOHANG should return -1, so no zombie is left. The desktop test should show a large report opening in $VISUAL with no dialog, the view and status note as fallback, and the user's own editor still winning over $VISUAL.